When a user searches or filters the data sheet, nothing says what the sheet is filtered by. The search box empties after the search. The status line only shows the raw sort clause. The filter should stay visible: the box should keep the search text, and the status line should describe the order and every active filter in plain words. Refreshing should clear all of it.

Today `BuscarFiltrar` adds the new condition to `filtro_` and reloads the pages. Then it falls through to `txtBuscar->setText(QString())`, so the box always ends up empty. The only trace of the filter is the SQL fragment in `filtro_`, and the status panel shows just `orderBy_`. I'll keep a parallel list of readable descriptions, built next to each SQL condition: either "alguna columna" when the picker is on Todos or the picked column's text, followed by "= value" for date columns or `contiene "value"` for the rest. When `filtro_` is empty, the list starts over. After loading, the search returns early and leaves the typed text in the box.

Every place that clears `filtro_` must also clear the descriptions, or stale words would outlive the filter. That covers ACTUALIZAR, the initial load, empty results, and BOF. A single helper for the clearing is safer than remembering two fields at each site. The status text should be composed in one place, used both after sorting and after loading a grid. It shows the filter part only while `filtro_` is non-empty. A test should check that two searches chain with " y ", that the box keeps its text, and that ACTUALIZAR restores all rows.